After a terminal log import (the M2 command, for example) or a mailer import, the HTML document list page is out of date. It does not list the pages of the documents the import just made, and those pages' links back to the list find no entry. Rows that were already in the list, such as one with a text copy, also come back without their marks. When an import ends, the list page should be written again after its last document, and existing rows should keep their marks.

`LogImportScope`'s destructor puts things back on every way out of an import. It resets the cursor, the caption and `useNiftyLogProfile`, then calls `RemoveDuplicateDocs()` and shows the summary. Rebuilding the list that way seems to drop each row's sub-image mark. Nothing in that cleanup writes the HTML list page again, so it stays as it was before the new documents existed. `RunMailerCommand` has the same gap: after `combinedMailList.Clear()` it moves on to storing keys without refreshing the list.

I plan to call `RefreshDocListIcons()` in both places. In the scope destructor it goes right after `RemoveDuplicateDocs()`, inside the existing try block, so a failure still falls into the catch that leaves the rebuild to the next import or start. In `RunMailerCommand` it goes after the combined list is cleared. I expect `RefreshDocListIcons` both restores the marks and writes the HTML page, but I need to confirm that. I could write the page from inside each document's install step instead, but then a page could be written before the last document exists and list too little, and it would be written once per document. The header comments for `LogImportScope` and `RunMailerCommand` should be updated to say the page is written again.

The tests should hook `ListHooks().WriteHtmlDocList` and record how many installs exist at each write. The last recorded count must equal the number of documents the import made, which is two in both the terminal-log and the Notes mailer case. For the terminal log, I also pre-seed a memory list row "old" with sub-image 2 and a real text copy under `fileCopyDir`. The test clears the hook, then checks that this row is still the only row and keeps sub-image 2, and clears the list afterwards.